Program text files are read through a plain std::ifstream, which treats a folder, FIFO or device at the given path oddly. A FIFO without a writer can probably hang the read, and a folder may open and then fail in a confusing way. Reading should go through the project's shared file-reading routines, so these cases fail cleanly with the right error and never hang.

ReadCapped opens the path with std::ifstream in binary mode. It returns kProgramTextCannotOpen if the stream does not open and kProgramTextReadError if bad() is set. Otherwise it takes gcount() as the number of bytes, reading up to kMaxFileBytes + 1. Whether the stream opens on a directory or a FIFO depends on the platform, and a FIFO with no writer may block. Other code in the project already moves to shared helpers: the output probe uses ProbeWritableFile, and those helpers report a path that is not a regular file as std::errc::not_supported. ReadOnlyFile in file_helpers.h is probably the matching reader, and I should check that it behaves the same way.

I'll open with ReadOnlyFile::Open. If the open error is is_a_directory or not_supported, something exists at the path but is not a file. I map that to kProgramTextReadError, not CannotOpen, because the old open-then-read-fails behavior gave that result. Read reports failure through an error_code, and any error gives kProgramTextReadError. The empty, too-much and success results do not change. Tests should cover a directory path and, off Windows, a FIFO with no writer: both should return kProgramTextReadError without hanging. A missing file should return CannotOpen, and a file of exactly kMaxFileBytes + 1 bytes should return TooMuch.